Matching a saved calendar or account against the live ones fails when a name is spelled with the same characters composed differently. One device may store "Café" with a single "é", and another server may store it as "e" plus a combining accent. Today these count as different names, so a list or account that is really the same is not recognised. Identifiers and titles that differ only in Unicode composition should match. A different letter or a different accent must still not match, and text that is not valid UTF-8 should be compared byte for byte as it is now.

Right now SourceIdentifier::isEqual and CalendarIdentifier::isEqual compare sourceIdentifier, calendarIdentifier and the titles with plain std::string ==. The fallback match is the source type plus title, or the title plus type, allowed entity types, source, and supported availabilities. These strings come from other devices and servers, each of which may normalise differently. So a precomposed U+00E9 and "e" followed by U+0301 fail both the identifier check and the title check, even though they are canonically equivalent.

I'll add one helper for canonical equality and use it for every text field in both isEqual methods. Numeric fields such as type and allowedEntityTypes keep using ==. The helper takes a fast path when the bytes already match. Otherwise it normalises both strings to NFD with ICU's Normalizer2 and compares the results. Using normalizeUTF8 with a StringByteSink writes the output straight into std::string and avoids going through UnicodeString. I pick NFD rather than a case-folding or compatibility form because the goal is canonical equivalence only. "Cafe" with a grave accent must not match "Café", and case or compatibility differences should not start matching by accident. NFC would also work, and I don't think either form is clearly better here.

Malformed input is the tricky part. Normalising ill-formed UTF-8 could substitute or reject bytes. That might make two different Latin-1 strings look equal, or report an error. So I validate first by walking each string with U8_NEXT, and a negative code point means the text is not UTF-8. If either side is ill-formed, only the byte-equality fast path can succeed. ICU works with int32_t lengths, so I also reject strings whose size doesn't fit. If the NFD instance can't be obtained or normalisation fails, I return false, which means "not equal" rather than guessing. This file will need the bytestream, normalizer2 and utf8 headers, and the build probably needs ICU linked if it isn't already.

The tests should cover a decomposed calendar identifier, decomposed title and account title, and a decomposed account identifier. Each of these should match. A grave accent and the bare "Cafe" should not. A Latin-1 "Caf\xE9" against the composed form must be false. A Latin-1 title should still equal the identical bytes, and differ from "Caf\xE8".